The fuzz harness asks for a channel's stream by time only over the whole search range. Cuts therefore probably fall at file boundaries, so the path where a by-time request begins and ends inside a recording is never exercised. That path matters more now, because the library itself trims the start of a program-stream cut as well as its end. I want the fuzzer to also request a stream that starts and stops a moment into a found file. The blocks it delivers must still come in order.

Today, for the first file a search finds, the harness does two things. It streams the file by name, and for n == 1 it streams by time from `from` to `to` through `DR_FILE_GetStreamByTime`. It drains both and checks that neither `Delivery` saw blocks out of order. That time range is the search's own, so the first piece probably starts at or near its file's start. The new begin cut in `DR_FILE_GetStreamByTime` only applies when the first piece's `begin` lies past the stream header. It reads bytes before the cut point, calls `SF_PsCutBegin`, keeps its edits in `cut_edits` and moves `begin` to the offset it returns. That code, and its mix with the end cut's edits, is likely what fuzzing misses.

I'll derive a time from the found record's `start_time`, one second later. Begin and end both get that same value, so the request is cut at both edges inside one file. The stamp is checked by `IsStamp`, which allows an empty string, so the helper returns false unless the text is exactly 14 characters. In that case no request is made (u is -1). It reads the fields by position with `atoi`. Rather than carry into the minute, I clamp the seconds at 59, which keeps the date-time valid without calendar arithmetic. At second 59 it is then the file's start second, not one on. The result goes through `Drain(u, -1)`, and the order check now covers the third delivery too.

The test should pin down that such a one-second request does not crash or trip the sanitizers. The begin and end edits together must not misplace the delivered blocks, which `outOfOrder` catches.